The output-kind record is named `OUT`, which reads like a macro, and it sits in the engine's interpreter-free table header even though only the Python layer uses it. The header declaring `arr_to_out` should take a clearly named Python-side type, so the engine table header carries only table concerns.

Today `arr_to_out` takes an `OUT`, a struct with a `Kind` enum (NdArray or DataFrame) and `column_names`. It is declared in the engine table header next to `Table`. That header also pulls in string and vector only for this struct. Input conversion in `pyany_to_vec` fills an `OUT`, and `arr_to_out` checks `out.kind` to choose between `frame` and the array paths. Since the record exists only to tell the Python layer what to build, it belongs in a python header.

I am moving it to its own python header as `OutputKind`, with the same enum and field. This header includes that one and the signature switches to it. Leaving a typedef for `OUT` would keep the bad name alive, so I rename every use. `pyany_to_vec` and the `arr_to_out` definition change with it. Whatever stores `Conversion::out` probably needs the new include too, which still needs a look. Behaviour must not change, so existing tests should still pass: a DataFrame input gives a frame with the same column names, and an ndarray gives a decoded or float array.